When the options dialog opens, the voice lists on the listening page are sometimes too narrow for their entries. Long voice names get cut off, and so does the placeholder shown while voices are still being prepared. The dialog is meant to open large enough to show every field in full without scrolling, wherever the screen has room. Each voice box should be as wide as its longest entry, and the dialog's opening size should take that width into account.

Right now the constructor builds the form, including the `voice` combo box and one combo per translation. It then sizes itself from `content->sizeHint()` plus the scroll bar width and the layout margins, bounds that by nine tenths of the screen's available size, and calls `resize`. Only after all of that does it call `setOptions(current)`. Each QComboBox also keeps its default size adjust policy, so its hint probably doesn't follow the text of its items. The measurement therefore happens before the lists are filled, and the boxes don't widen for long names in any case.

I'll give `voice` and each translation box `QComboBox::AdjustToContents`, so their hint tracks the longest entry. I'll also move `setOptions(current)` ahead of the size calculation, so the dialog measures content that is already filled. Setting a fixed minimum width instead would guess wrong for unknown voice names. Resizing later from a signal would add complexity the constructor doesn't need. I still need to confirm that `setOptions` is what fills the combo items. If the voices arrive later, the dialog keeps its opening size, and only the box itself adapts.

The test that the dialog opens showing every field should run three ways. The first is with the normal voices. The second is with an empty list, where the longest entry is the "voices still being prepared" text. The third is with one long voice name. In each case no scrolling should be needed.